The command-line tool prints everything in English, even though the rest of the project can be translated. The help text for the servo parameters of "servo write" is one example, and so are the exit-code meanings, the range and limit errors, and the download progress lines. A user running the tool in another language gets a mix of translated and English text. All user-facing text of the CLI, starting with the per-parameter help, should be translatable. The option names and JSON keys have to stay exactly as they are, because scripts depend on them.

Right now kServoParams is a constexpr table. Each ServoParam holds the long option name, the JSON key, an English help string such as "lower angle limit" or "alarm on a locked rotor, on or off", the kind, min and max, and for the alarm switches a trailing number. The help field is a plain const char* literal, so whatever prints it shows English only. The exit-code table and the error messages built with QStringLiteral in the parameter and board-command code have the same problem.

The table has to stay constexpr and be usable at static-initialization time. That rules out calling qtTrId while building it, since no translator is installed yet and the result would be a QString anyway. Instead I keep a const char* and store a translation id in it, marked with QT_TRID_NOOP so lupdate picks it up. I'll rename the field to helpId so nobody prints it raw by mistake. The ids follow the ctl_help_param_* pattern, matching ctl_exit_* for the exit codes. The option and jsonKey fields stay untouched, because they are the CLI and JSON interface. So do the numeric bounds: 0–253 for id, 4.5–13.9 and 4.6–14.0 volts, 50–100 for temperature. The trailing values 4, 2 and 1 on the alarm rows also stay as they are.

Every reader of the old help field now has to call qtTrId(p.helpId) at the point of use, after the translator is loaded, and convert the result for CLI11. boardCommand is being changed to take a std::string help, and addIds will build its own help through qtTrId and a helper h. Option registration for "servo write" probably loops over kServoParams and needs the same treatment, so I'll check every use of the old field name. The .ts files need entries for each new id. Without them, qtTrId returns the id itself, and a user would see "ctl_help_param_led" instead of text.

For tests, I want to pin down that every entry in kServoParams and kExitCodes has a non-empty id that resolves to a string different from the id once the English catalogue is loaded. The help output for "servo write" should still list every option name unchanged. The range error from setServoParam should still name the option and show both bounds formatted by kind.